The customer register builds a fresh new-customer dialog each time a customer is entered or changed, so the dialog forgets what it was last shown with. The program should have one new-customer dialog for its whole life, shared with the register, like its other windows.

Right now the default editor_ in the Tkundekartotek constructor builds a local Tnykunde on the stack every time. It fills it with setFields, runs exec, reads fields() back, and throws it away. That is why nothing lasts between uses. The program windows set up beside the main window are meant to exist once, as children of the main window, and the new-customer dialog should be one of them. So I'm giving the register a non-owning Tnykunde* newCustomer_ pointer, defaulting to nullptr, plus a useNewCustomerDialog setter. A forward declaration in the header is enough for that.

The editor lambda then uses newCustomer_. If nothing was handed in, it creates one parented to the register and keeps it. That way the register still works when used alone. I'm not changing setCustomerEditor, so tests that fill the fields themselves still skip the dialog completely. The setup code for the program windows has to call useNewCustomerDialog after both windows exist. A test should pin down that two edits in a row reach the same dialog object, and that the fallback dialog is made only once.